The view benchmark only measures repaint costs of the picture view: fitted, zoomed, and with or without the focus area's tint. The main window now has a live preview that re-renders the effect after each confirmed change in the settings window. Nothing measures how long it takes for the new result to appear on screen, or how long the window's thread stays unresponsive meanwhile. I want the benchmark to time this on a realistically large photo with depth of field. It should cover both fit-to-window and actual-size zoom, so that regressions in responsiveness show up.

Today view_bench builds a synthetic photograph and a depth mask and drives the picture view directly. It reports median repaint times for a view of a given size, with --quick as a smoke run for the test script. It never creates the real windows, so it cannot see the live preview, the worker-thread runs, or the signal from the settings window's validateParameters through parametersChanged to LivePreview::refresh. The question I want answered is about the whole path, from a confirmed box to new pixels on screen. Only the real TForm1 and TForm2 exercise that path.

I'll add a --live mode that builds TForm1 and a TForm2 wired to it. TForm2 wants diaphragm candidate files, so I write a 31-pixel hard disc to a per-process path under /tmp, keyed by getpid so parallel runs don't collide. Once TForm2 has loaded it, I delete it again. The window is resized so that its viewport, with the picture at actual size and scroll bars present, matches the requested view size. Then I install the depth mask, set Edit2 and Edit3, and tick depth of field. The picture defaults to 6000 by 4000, about 24 megapixels. I leave the 100-megapixel default alone because a full effect render at that size would make each sample far too slow. --picture and --view still override the size if they come after --live.

A sample sets Edit2 to a new threshold and calls validateParameters. It then spins the event loop with WaitForMoreEvents until three things hold: the preview's shownPart pointer differs from before, nothing is rendering, and nothing is due. Comparing pointers is enough because a new result replaces the shown buffer. Checking rendering and due as well keeps a stale intermediate result from ending the wait early. After the wait I force a repaint of PaintBox1, whose paint cost falls outside the sample's time. I alternate 128 and 129 so every sample really changes the parameters. The first change after each zoom, to 127, is untimed: it absorbs the switch of zoom and any cached state.

Responsiveness is measured with a 1 ms QTimer. Each tick records the largest gap since the previous tick, and the longest gap is the busiest stretch the GUI thread suffered. I reset lastTick at the start of each sample so idle time between samples doesn't count. I reset longestBusy after the warm-up so the warm-up doesn't count either. A timer is preferable to instrumenting LivePreview, because it catches any blocking on the thread, including paint and status-bar work.

For actual size I trigger ActualsizeA1 and centre both scroll bars so the visible part lies inside the picture. Fitted mode goes through FittowindowF1. Each row prints the viewport size, the median and maximum time, the busiest gap and the status bar's current message, which probably says whether the result is approximate. main needs the extra includes: the two form headers, QTimer, QLineEdit, QCheckBox, cmath and unistd. Usage text and the argument parsing change to accept the new flag. Allocation failure of the photo or the mask is reported before any window exists.

This is a benchmark rather than a test, so it should pin down only that --live finishes and prints both rows without hanging. A hang would probably mean shownPart never changes after a refresh. --quick stays the script's check of the repaint path.